The category buttons in the hand-drawing board's parts box show only short texts, some of them clipped abbreviations like "流计单" or "压表双", where the main window shows each category as a picture. Each button should instead show the category's symbol in dark lines beside its name, stay visibly pressed in while that category is the tool, and keep showing the right pictures when the box is paged. The page label also needs to sit fully inside the window, clear of the buttons and the hint box. The line under the wire tool should show the wire colour as soon as the window opens.

Today the test fixture's categoryButton helper finds a button by comparing its text() with the category name. The size-event test also checks that the last button's text() reads "箭头". Both depend on the buttons carrying their category name as visible text, and that text is what the user sees in place of a picture.

The buttons should become pictures: the category's symbol drawn beside its name, with the note and arrow categories using the main window's own palette pictures. Once the picture carries the name, the button's text must be empty, or Qt would draw the label a second time beside the icon. The name still has to reach tests and accessibility tools, so I'll set it as the accessibleName. That is why the helper and the size-event check switch from text() to accessibleName(), rather than searching the buttons by icon or by index. A QRadioButton draws its icon the same whether it is checked or not, so the pressed look has to come from swapping in a second picture whenever the checked state changes. Each button keeps a plain and a pressed pixmap, and the icon follows isChecked.

The page label is currently placed at {30, 560}, below the last button, where it reaches under the hint box. I'll move it to the right end of the box's title, as the main window does. The wire tool's colour line should show the wire colour from the moment the window opens, not only after the first press on the colour bar.

The new picture test should cover several things. There must be exactly 15 category pictures, and no two may be equal, so no category silently reuses another's symbol. Both the source and the switch buttons must have empty text and more than 15 dark pixels (gray below 64) in the area x 2 to 31, y 2 to 21 of their grabbed image, which shows the symbol is really drawn. At opening, the switch's icon must equal its plain picture, and the source's icon must differ from its plain picture, because the source is the starting tool and so is pressed in. After a click on the switch, boardTool must become "开关", the switch's rendered image must change, and the source must fall back to its plain picture. Paging is the tricky edge: after a press on the page label, the first button now stands for 开关, which is still the tool, so it must still show a pressed picture. The last button must show picture 14 and be named "箭头". This catches a swap that tracks button positions instead of categories.

The layout test opens the window at its designed size. It requires the page label to be visible, to lie wholly inside the window's rect, and to overlap neither the hint box nor any category button; a failure message names the button it hits. For the wire line, it reads the pixel at (15, 1) of the grabbed label. At opening that pixel must be colour 0, matching the starting colour. After a press on the colour bar at (100, 12), it must equal boardColour, and boardColour must no longer be 0, so the check cannot pass by the line simply never changing.

Other parts have to move with this. The window code needs the picture table, the plain and pressed swap, and one place that wires every category button, the first one included. The category names probably have to match the component kind names, so a lookup by name can give each category's board slot. I still need to check that paging, which reuses the same buttons for the later categories, updates the pictures, the accessible names and the pressed state together.